Ending a session has the same close-windows-newest-first logic duplicated in both the Win32 and Qt platforms. The only difference is that the Win32 window calls its method CloseRequest while the Qt window calls it RequestClose. We want one shared implementation of that loop so both platforms behave identically and stay in sync.

Win32Platform::EndSession and QtPlatform::EndSession each copy windows_ in reverse into a local vector. They walk it, and for each window still present in windows_ they ask it to close with kUnloadBySession, stopping once ending_ is set. Then they call EndProgram. The re-check against windows_ matters because a close handler can destroy other windows or end the program partway through. I want to move this into a shared template in a new platform/session_end.h, called as CloseNewestFirst(windows_, ending_). A template can only call one method name, and Win32Window uses CloseRequest while QtWindow uses RequestClose. I'm renaming the Win32 side to RequestClose, both the declaration and the definition, plus the WM_CLOSE call in WindowProc. I'm not adding a virtual to the Window base, which would widen the public interface just to share a loop.

The helper must read ending_ on every iteration, so it probably takes it by reference, not by value. It must also keep skipping windows removed from the live list. A test should confirm that windows get close requests newest first. It should also check that a window destroyed by an earlier close handler is skipped, and that nothing more is requested once ending_ becomes true. Any other callers of CloseRequest still need a search.